Tile maps show thin seams at tile edges. When a map is scaled, moved by fractional amounts, or drawn with linear filtering, each tile's edges pick up colour from the texels next to it in the tileset image. Those are neighbouring tiles, or the spacing and margin between them. The result is visible lines across what should be continuous ground.

Tiles should draw with clean edges wherever and however the map is placed. Tiles a script has taken as sprites should look the same. A tileset that cannot be handled should still draw as it does today. Any extra preparation for a large tileset should happen when the map loads, not as a hitch on the first frame that shows it.

Today `TMXLayer::draw` prepares the tileset texture and builds one quad per tile from `_tileSet->getRectForGID(gid)` over that texture. It swaps texture coordinates for the flip flags, submits the quads as one `QuadCommand`, and then calls `SpriteBatchNode::draw` for the tiles that became sprites. The rectangles sample the tileset image directly. Under linear filtering, a sample near a tile's border blends in the texel just outside it, and that texel belongs to another tile or to the gap. This is the bleeding.

Insetting texture coordinates by half a texel is tempting, but it trims every tile slightly and still breaks under minification. Switching to nearest filtering changes how every map looks. The robust fix is to draw from a copy of the tileset where each tile is surrounded by a ring of its own edge texels. `Texture2D` now gives that copy through `getTilesApart(grid)`, keyed by a `TileGrid` of tile size, spacing and margin, and `tileRectApart` maps a tile's rectangle in the image to its place in the copy. In the layer I add a `tilesApart` helper that builds the grid from `_tileSet`. It gives up and returns null when the tile size is below 1, above `Image::MAX_SIDE`, or not whole, so such tilesets keep drawing from the original texture.

In `draw` I first require the original texture to prepare. Without GL, nothing is drawn and nothing is set apart. Then I try to prepare the copy. If either `tilesApart` or the copy's GL upload yields no name, I fall back to the original texture. Each tile rectangle goes through `tileRectApart` before `texturedQuad`, and the flips stay after it, since they only permute corners.

Sprites taken from the layer are harder, because `SpriteBatchNode::draw` would draw them from the original image and they would keep bleeding. I expose `collectSpriteQuads` as protected on `SpriteBatchNode`, append their quads after the tile quads, and remap each one with a local `quadIntoTilesApart`. That function finds the bounding box of the quad's texels in the image and locates the grid cell from its minimum corner, with a small epsilon. It fails for a negative cell, a box not within one tile (with slack of 1e-3), or a target rectangle outside the copy. Otherwise it shifts every corner by the tile's offset and renormalises to the copy's size. A script may give a sprite any rectangle, so if any sprite quad fails I truncate back to the tile quads and let `SpriteBatchNode::draw` draw all sprites from the original. That keeps their order intact instead of mixing the two sources.

To move the cost to load time, `initWithTilesetInfo` calls `tilesApart` after `setupTiles`, but only when the texture already has a GL name. Other pieces change alongside. `Texture2D` gains a pixels version so a cached copy is rebuilt when the image changes. It also gains a flag so pixels already premultiplied are not premultiplied again, and it releases the cached copies in its destructor. The layer includes `CCImage.h` for `MAX_SIDE`.

Tests should pin down several things:
- A tileset with contrasting neighbouring tiles, drawn scaled with linear filtering, shows no neighbour colour at tile edges.
- `tileRectApart` places tiles correctly with nonzero spacing and margin.
- Flipped and diagonal tiles still sample the right corners.
- A sprite from a tile draws identically to the tile.
- A sprite given a rectangle spanning two tiles falls back to the original texture.
- A non-integer tile size draws as before.